At the move out of the temporary folder, the extracted archives are deleted only after the save state is written. This holds the job up, and a power cut before the save reaches the disk leaves a save that names archives already gone. The job should finish once the save is committed, and the archives should be deleted only after the save is on the disk.

Today deleteArchiveFilesInFolder walks the folder content from folderForDeletions. It deletes every entry whose archiveTypeOfFile is non-empty, all in one pass. The queue step can only say "delete them" and never learns which files those are. To set the archives aside first and delete them once the store has synced, it needs the list itself. So I am splitting the scan into archiveFilesInFolder, which returns the matching paths and an empty list when folderForDeletions gives nothing or the content cannot be read. The delete function becomes a loop over that list, so both stay in step. While doing this I am also skipping entries for which isRealFolder is true. A folder should never be moved aside or deleted as if it were an archive file.

Other code changes with this. The queue controller's afterSaveState takes a synced flag and gets an afterStoreSynced hook, and the set-aside handling lives in the queue code. The tests should pin two cases. In the first the job finishes after a committed-only save, the .rar sits beside the job folder and not inside it, and it goes once the sync runs. In the second the set-aside folder cannot be made, so the step waits for a synced save and deletes the archives directly.